Building the seeded constants registry costs dozens of separate heap allocations, and large hosts, which get many more shards, are never measured. The seeded registry should cost one heap allocation whatever the shard count, and the allocation tests should hold every host size to that, not just the machine they run on.

Today each shard is an `unordered_map` keyed by `ShardKey`, which owns a `std::string`, and the shard array comes from `make_unique<Shard[]>`. Every node and bucket array, and every name too long for the string's inline buffer, is therefore its own allocation, which is why the budget sits at 39. The existing test builds only through `new_seeded()`, so it runs at the process's shard count. A 1024-shard host never gets measured. Reserving room per shard would not fix this, because it grows with the shard count. Instead I give the registry one arena sized up front: the shards plus a seed estimate. The estimate assumes every record lands in one shard and counts each smaller table it outgrew, so it is an upper bound on any host.

The shared budget drops to 4, since the interpreter's wrapper object still costs extra. A new parameterised test builds the seeded registry at 1, 2, 8, 64, 1024 and 4096 shards. It asserts exactly one allocation and exactly one storage block, so an underestimate that spills into a second block fails. The benchmarks need matching per-shard-count cases.